The tunnel device is about to carry a virtio-net header and let the kernel offload TCP checksums, which saves per-packet work. Segments that arrive with only a partial checksum still have their addresses and ports rewritten, and the checksum then gets completed later. Once completed, that checksum must be correct for the new addresses; today it would be wrong.

Today `rewrite` treats the TCP or UDP checksum field as a finished, complemented checksum. It adjusts that field incrementally over the old and new addresses and ports (the `changed` span of 2 * length + 4 bytes), and for UDP it turns a zero result into 0xffff. With offload the field instead holds the uncomplemented sum of the pseudo-header, and whoever finishes it adds the whole segment. The ports are in the segment, so the completion picks them up on its own. Only the addresses belong in the partial value. Applying the ordinary update would also fold in the port delta and work on the wrong representation, so the result would come out wrong.

I'll add a `partialChecksum` parameter that defaults to false, so other callers keep their behaviour. When it is set, I complement the field, run the same `adjust` over just the 2 * length address bytes, and complement it back. This keeps one incremental routine instead of writing a second one. The UDP zero rule does not apply here. The engine only passes the flag for TCP, when the device has a header and it marks the packet as needing a checksum. A test should set the field to a real pseudo-header sum, rewrite the packet, complete the checksum over the segment, and check that the transport checksum verifies, along with the IPv4 header checksum, for both families.